When batch slips are saved as a PDF and the user types a name without a suffix, ".pdf" is added only after the save dialog has already closed. Its overwrite confirmation therefore checks the bare name, and an existing "name.pdf" is replaced without any warning. The suffix should be part of the name the dialog confirms.

Today BatchSlips::writePdf calls getSaveFileName with only a title. It then runs the result through withPdfSuffix, which appends ".pdf" when the name has none. The dialog's overwrite question is asked about the name as typed, so the file actually written can be one that was never confirmed. The fix is to let the caller pass the wanted suffix to getSaveFileName. QtUserDialogs then gives it to QFileDialog::setDefaultSuffix. That only takes effect before confirmation in Qt's own dialog, so when a suffix is given it has to turn on DontUseNativeDialog. After that, withPdfSuffix can go.

This file is the test double. Its override has to take the new suffix parameter, or it no longer matches the interface. It should also behave like the real dialog: append "." plus the suffix only when a suffix was asked for and the queued name has none. A name that already has a suffix stays as it is. Tests should then check that a bare name comes back ending in ".pdf", and that a cancel still returns nothing.